Every caller of the catalogue's size-mode accessor gets back raw designation text such as "n" or "dlina". Each one then has to classify it, by comparing strings or by converting it itself. The catalogue should answer with the size mode directly, so that callers cannot misread it and the classification sits in one place.

Right now Catalogue::sizeMode(row) returns the first designation as a string_view. This file wraps every use in SizeModeOf: when CandidateAt fills Candidate::mode, and when ChooseCandidate decides whether a listed size has to be chosen. Other callers do the same, and the tests compare the text with "n" and "dlina" directly. The loader has its own literal "n" check to spot a free size. That gives several copies of the same rule. I'll make sizeMode return the enum and move SizeModeOf next to the catalogue code, where the loader can use it too.

With that done, both call sites here simply drop the wrapper. ChooseCandidate's logic stays as it is: a Listed row still needs sizeChosen, and sizeIndex is still checked against sizeLineCount. The enum and its declaration probably move into the catalogue header, so this file's includes still need a look. The other callers, among them the GUI and the tests, have to switch to the enum as well. A test should pin down that "n" maps to Free, "dlina" to Slot, and anything else to Listed.